The density calibration window has two loose ends. First, when the user cancels the °API prompt on opening, or the density unit cannot be switched, the window closes on the next tick, but in that short moment the calibration mode buttons still work. Second, on closing, a failure to put the density unit back is silent. The density unit and the control loops are then left wrong, and the user is never told.

Nothing should be able to start before the window closes. A failed restore on close should tell the user clearly what state the instrument is in and where to fix it.

In activate(), when the unit is °API I prompt the user. I set m_closeOnTick if they decline or if switchDensityUnit(true) fails, and the window then closes on a later tick. Until that tick, rbManual and rbAuto stay enabled, so a click could start a manual or automatic calibration in a unit the user refused. Disabling the controls only when m_closeOnTick is set closes that gap. Guarding every start path would also work, but disabling the two radio buttons is the single place both entries share. I need a QRadioButton include for the loop.

In windowClosing() I already warn the user to return the loops to normal. I then call switchDensityUnit(false) and throw away its result. If that returns false, the unit stays off °API and the loops stay in Manual with no notice. I want an Error message that says this and points to Configure Transmit Variables. A test should check three things: that cancelling the prompt leaves both radio buttons disabled, that a failed restore on close produces the error prompt, and that a successful restore does not.